The profile file can only be written one section at a time, merged into whatever is already on disk. A caller that builds a complete profile, such as saving recalled games, needs to replace the entire file in one go. That write should still be all-or-nothing, go through symbolic links, and respect the size limit.

Right now ProfileFile::WriteSection does all the work. It resolves a symbolic link so the rename lands on the target. It reads the old file through ops_->ReadAll, treating Missing as empty and failing when the read is Refused. It wraps the result in ProfileText, applies text.Write(section, keys), refuses anything over kMaxProfileFileBytes, and then does the temp-file-and-rename replacement. A whole-file write needs every step except the read and merge. I don't want to copy that body, because the link handling and size check would then drift apart.

So I'll move the body into a private Replace. It takes a std::function that edits the ProfileText, plus a merge flag. WriteSection passes a lambda that calls Write with merge set to true. The new public WriteWhole passes one that assigns the given text, with merge set to false. When merge is false, ReadAll is skipped. That means an unreadable or oversized existing file no longer blocks a full overwrite, which is intended because nothing from it is kept. The new recall code is probably the caller, and it needs a look. I also need to include functional in both the header and the source.

Tests should check these things:
- WriteWhole replaces existing sections completely.
- WriteWhole succeeds even when the old file would be refused.
- WriteWhole writes through a symbolic link.
- WriteWhole still fails with the 4 MB message when the text is too large.
- WriteSection still merges as before.